The installer decides which settings groups to write by comparing the version already stored in settings against the one being installed. Today that comparison reads versions number by number, so "1.10.0" counts as newer than "1.2.2", and "1.3" equals "1.3.0". The stored "version" has always been ordered as plain text, byte by byte, and upgrades should follow that same ordering. Installing over a stored "1.10.0" should therefore be treated as an upgrade that writes every version-gated group again. Versions should compare as plain text throughout.

Right now CompareVersions walks both strings part by part, splitting on '.', and builds an integer from the digits in each part, with the value capped as it accumulates. Non-digit characters are skipped, a missing part counts as 0, and the first part that differs decides the result. That produces a numeric ordering: "1.10.0" is above "1.2.2", "1.3" equals "1.3.0", and "1.3.5a" equals "1.3.5" because the letter is ignored. The header comment documents this same numeric behaviour.

The problem is that the stored "version" has always been ordered as text, byte by byte, and the installer needs to follow that ordering. With the numeric version, a stored "1.10.0" looks newer than the 1.4.9 being installed, so the version-gated groups are skipped and the user's keywords, update URL and other values survive. The code invites a fix inside the tokenizer, such as adjusting how parts or suffixes are read. But any numeric scheme still disagrees with text ordering on inputs like "1.10.0" against "1.2.2", so patching the parser would not help. The direct route is to compare the two string_views with compare() and fold the result down to -1, 0 or 1, which keeps the function's documented contract of returning <0, 0 or >0.

The edge cases change on purpose and need to be written down. A shorter prefix now sorts first, so "1.3" is below "1.3.0". "1.4.10" sorts below "1.4.9". A suffix counts now, so "1.3.5a" is above "1.3.5". "2" still beats "1.99.99" because '2' is greater than '1' at the first byte, and equal strings still compare equal. I also need to rewrite the header comment so it describes the text ordering and gives "1.10.0" being older than "1.2.2" as the example. Callers that relied on the numeric meaning probably deserve a look.

For tests, I rename the comparison test to reflect text ordering and pin each of the cases above. The fixture test that stores "1.10.0" has to flip. It should seed every gated value with user data: keywords, keywords4, update URL, the update flag, SMTP server, e-mail address and last update check. After InstallSettings runs, the test should expect the defaults for all of them: DefaultKeywords(), kDefaultKeywords4, kDefaultUpdateUrl, flag 1, empty SMTP and e-mail, and 20240601. The stored version should end up as "1.4.9". A short comment on that test will explain why a two-digit minor version is treated as older.